The statistics walks and components have no agreed messages for inputs they cannot work with. These include a missing data source, dataset or field, a closed dataset, too few records, a non-finite or out-of-range result, a bad confidence level or variance, and constant X or Y values. Each case should fail with a clear, user-facing message of the proper error kind.

This header declares the shared resource strings as extern const char* const, grouped by area: the descriptive-statistics labels like rsDSCoeffCor, and then the conversion messages like rsInvalidInteger. Nothing covers the failure cases of the statistics code, so each walk would have to build its own text or fail less clearly. I am adding a group of declarations for those cases, placed right after the descriptive-statistics labels, with definitions in the matching source file. Each declaration gets a short comment naming the exception it goes with. Data-access problems raise vcl::EDatabaseError and numeric problems raise vcl::EMathError. Keeping the text in one place matches how the other messages are kept, and it allows later translation.

Some strings are prefixes. rsFewerRecords gets " (read of claimed)" appended, and rsResultRange, rsConfidenceRange and rsVarPopNotPos get the offending value appended. Except for rsFewerRecords, their definitions end in ": " or " not ", and the comments must say what follows. Call sites in the statistics code still need a look so that they raise these with the right class. A test should pin down the exact message text and exception type for each case: a closed dataset, a confidence level of 0 or 100, a variance of 0, and all-equal X or Y values.